Only the codec commands turn CRLF pairs into plain line feeds before printing, using a private helper. Other commands that print text with Windows line endings show stray carriage returns, so console output is inconsistent. Every command should get the same line-ending handling from one shared place, with identical behaviour.

Right now the anonymous namespace in this file holds `WithLineFeeds`. It copies the text and drops a '\r' only when the very next character is '\n'. A lone '\r', or a '\r' at the very end of the text, passes through unchanged. Because the helper is file-local, no other command can reuse it. I want this conversion to live with the console front end so every command prints through the same rule. So I am deleting the local copy and including "console_front_end.h". The alternative would be to copy the loop into each command file, and that is exactly the drift I am trying to avoid.

I still need to check that the header declares a function the codec call sites can resolve under the name they use. It must keep the same semantics, above all leaving a bare '\r' alone. A leftover anonymous-namespace copy must not make the call ambiguous. While I am in this file I am only re-wrapping the `CLI::ValidationError` throw for "HEX"; its message text stays the same. Tests should check that "a\r\nb" becomes "a\nb", that "a\rb" and a trailing "\r" are kept as they are, and that output from the codec commands does not change.